When every class score for a file is very low, the reported label can differ from the class with the highest score, and the output gives no hint why. Readers see an apparent contradiction. The result row should explain this case so the label isn't mistaken for a bug.

In fill_row I copy r.scores and r.label into the row as they are. A reader who compares them expects the label to be the argmax. When every score is below kLabelFloor, the program picks the label by its own rule instead, so the two can disagree with nothing to say why. I'll add a small helper that finds the first largest score, using strict greater-than so ties go to the lowest index as argmax does. It returns a sentence only when all scores are under the floor and that index is not the label. fill_row then appends the sentence to row.note, joined with "; " if a note already exists, so an earlier note is kept rather than overwritten.

I'm keeping the helper outside the anonymous namespace so tests can call it, which means it probably needs a declaration in the header. The message text says -100, so I should check that kLabelFloor really is -100. Tests should cover four things. First, all scores below the floor with a label that differs from the argmax gives the note. Second, the same case with a label that matches gives an empty string. Third, a single score at or above the floor gives nothing. Fourth, the note is appended correctly after an existing note.